The row adapter that queues sheet rows before handing them to the export is harder to follow than it needs to be. The step that hands on the oldest queued row is written out twice, once when the queue is full and once when it is flushed. String bytes are also prefetched twice: once while a row waits in the queue and again as each cell is handed on, when the hint is probably too late to help. I want one place that hands on the oldest row and one place that prefetches. Exported rows must stay exactly the same, in the same order and with the same stop behaviour.

Today `RowAdapter` keeps up to `kHeld` rows in a ring (`rows_`, `first_`, `held_`). When a new row arrives and rows are already held, it walks the string cells of the newest held row and fetches the places of their shared strings. If the ring is full, it delivers the oldest row before storing the new one. `Flush` repeats that delivery logic in a loop. Inside `Deliver`, each string cell's text is prefetched again, at `text.data()` and at `text.data() + 256`, just before the export reads it. The queue exists so the fetch is issued early. The late prefetch in `Deliver` is redundant and adds work on the hot path.

I will move the comment about strings being used in stored order (a column with a new text in every row) to the early prefetch site, which is where that reasoning belongs. I will drop the two prefetches from `Deliver`. I need to check that the early loop also reaches a few strings further on, as the comment says. I will not keep both sites "just in case". The point of holding rows is that the early one suffices.

For the duplication, I will add a private `DeliverOldest` that advances `first_`, decrements `held_`, and then calls `Deliver` with the book's shared strings, as both callers did. Taking a reference to the slot and then advancing past it is fine, because that slot is not refilled before `Deliver` returns. A comment will state that. One difference: the full-queue path used to advance only after a successful `Deliver`. Now the row is dequeued even when the reader says stop. `Flush` already behaved that way and then zeroes `held_`. I still need to check what callers do after `Row` returns false, so that dropping that row from the queue changes nothing visible. In the other files, the field-by-field cell store is being folded into a `StoredCell::StoreFrom` helper in the same spirit, and it does not affect this code.

A test should feed more than `kHeld` rows with shared strings and check the export order and contents. It should make the sink stop partway, both during `Row` and during `Flush`, and confirm that no rows arrive after the stop.